When I start Kestrel Radio a second time while it is already running, the running window often fails to come forward on Wayland and X11 desktops, because the focus-stealing rules give it no permission. The second start should pass on its launcher's activation permission, so the existing window really comes to the front.

Today main() sets a few attributes, calls PrepareSoftwareGraphics, builds the QApplication, sets the desktop file name and hands only the arguments to CKestrelRadioApp. A later start finds the running instance and calls ShowAndActivate with nothing attached. The running process then tries to raise its own window without any token from the launcher, and a compositor that blocks focus stealing will probably refuse. The launcher's token (an xdg-activation token or a startup id) sits in the environment, and the display connection takes it out when QApplication is created. So main() has to read it before that point, and CWindowActivation::LaunchToken() is called ahead of PrepareSoftwareGraphics and QApplication. The token goes into the CKestrelRadioApp constructor. From there InitInstance forwards it through ShowAndActivate to the running instance, and OnShowAndActivate applies it to the main window's handle.

I also move setDesktopFileName out of main() and into InitInstance, before any window exists, so that it uses ProductInfo::ApplicationId. The app_id is fixed when a window is made, and the media controls and portals name the program by it. A raise request from the media controls carries no token, so it passes an empty string. Tests should check that a token reaches the running instance unchanged, including non-ASCII text, and that an empty token also gets through. A token longer than any desktop produces should arrive as empty, and the window should still be shown.